Recording a kill is a hot path: the server writes one row per kill, and each write copies the weapon and map text and then does extra cleanup on the statement. Writing kills should cost as little as possible, so stats stay cheap to keep during busy games.

Today `Statement::bind` for text hands the string to SQLite in a way that makes SQLite copy it. After stepping, `run()` calls our own `reset()`. That probably also clears the bindings, which is extra work every time. For the kill insert, the means and map strings live in the caller until `run()` returns, so the copy buys nothing. I will add a text bind that passes `SQLITE_STATIC`, so SQLite uses the caller's buffer directly. `addKill` will use it for means and map. I will also have `run()` call `sqlite3_reset` directly and leave the bindings in place. The header comments need to say both things: the text must outlive the run, and bindings stay until they are replaced.

I am keeping the copying bind as the default. A static binding is only correct when its lifetime is obvious, and I don't want to change that for every caller. The cost of leaving bindings in place is that a stale static pointer stays bound after `run()`. I need to confirm that every caller of `run()` rebinds every parameter before it steps again, as the comment claims. A test should insert two kills with different means and map values through the same statement and read both rows back exactly. It should also check that a statement can be run again after `run()`.